The main panel is locked to one fixed size with the preview picture only 214 pixels tall, so there is no way to watch a loaded video bigger while hunting for exact cut points. Users want a closer look: a view with only the picture, the seek slider and time, and the playback and mark buttons, filling whatever space it gets, and a clean return to the normal layout afterwards. The title bar should also say where the last cut was saved. Screen-reader users need clear names and descriptions for controls whose captions say too little.

Right now the MainPanel constructor builds everything through locals. It fixes the panel at 728 by 538, stacks the title bar and the "Three Easy Steps" group box in a plain vertical layout, and puts the step one header and the bottom row (steps two and three with the divider) in bare QHBoxLayouts. The picture frame, picVideoWindow, is fixed at 214 pixels high. Nothing can be hidden or resized later. A layout has no visibility, and once the constructor returns I hold no pointer to the title bar, the group box or the layouts.

For a closer look I need to drop the title bar, the step one header and the whole bottom row, and let the picture grow. I could hide every child one by one, but that list would drift as controls are added. It is simpler to give the header and the bottom row a QWidget each, with zero-margin layouts inside, and build their children under those widgets. Then one setVisible call on each covers everything inside, and the slider, time and buttons below the picture stay, since they are not in the header. I keep the title bar, frSteps_, the two vertical layouts, stepOne_ and its layout as members so a new SetCloserLook(bool) can reach them.

Going in, I clear the fixed size with setMinimumSize(0,0) and a QWIDGETSIZE_MAX maximum, zero the outer margins, and release the picture's height. I also give the picture and step one a stretch factor of 1 so the spare height goes to the video. I empty the group box title and set a closerLook property; the stylesheet gets a matching rule for a black, borderless box. A dynamic property does not restyle on its own, so I unpolish and polish frSteps_. Coming back, I restore the margins, reset the stretch factors to 0, refix the picture and refix the panel. To make sure the restore matches construction exactly, I pull 728, 538 and 214 into PanelWidth, PanelHeight and PictureHeight and use them in both places. Calling with the current state returns at once, so repeated toggles do no extra work. What resizes the window itself and which keys or clicks toggle the mode belong to the window code; that wiring still needs a look on the frmMain side.

The line about the last saved cut sits in the title bar, right after the stretch and before the About button, with a little spacing. It is a SavedLine widget exposed as savedLine so the window can hand it to whatever reports finished tasks. It disappears with the title bar in the closer look, which is fine there.

For screen readers I add a DescribeControls step, run at the end of the constructor, with a table of control, name and description. The Play/Pause and Start/Stop buttons change caption, so for cmdPlay and cmdConvert I pass a null name and let the caption speak. The picture's description says that double-clicking it or pressing F gives the closer look and that a video can be dropped there. The format panel gets the same kind of table.

A test should check that toggling the closer look on hides the title bar, header and bottom row and clears the group box title. It should check that turning it off brings the panel back to exactly 728 by 538 with a 214-pixel picture and the original title. It should also confirm that a same-state call changes nothing and that the described controls carry the expected accessible names and descriptions.